When Repair runs under an unprivileged service account, as the planner does, it cannot handle a temporary profile or a profile opened by its folder. The embedded SQLite engine keeps every alias in the machine registry. That file belongs to root, and the service account can only read it through its group. Creating the alias fails or complains, so the run breaks. Such an account should still be able to create, use and drop its own aliases while leaving the machine registry untouched. Root and accounts that can write the machine store should behave as they do now.

The SQLite backend uses TRegRoot::HKEY_LOCAL_MACHINE for every alias operation. AliasNames, ExistsAlias and AliasPath open that root read-only. AddAlias and DeleteAlias open it for writing. AddAlias already skips the write when the alias exists and points to the same folder, because the store may be read-only for the user. That only helps when someone else created the alias earlier. A service account running Repair on a temporary profile, or on a profile opened by its folder, has to create a new alias. It then tries to write root's file and fails with "Seznam aliasů nelze otevřít" or a similar error. The machine file is meant to stay root's, with the group only reading it, so changing its permissions is not the fix.

My approach is to let such an account keep its own aliases in HKEY_CURRENT_USER. Reads check the user store first and then the machine store, with the first hit winning. That way a profile the account just registered opens the folder it was given, even if a machine alias with the same name points somewhere else. I'll put this order in one constant array so that AliasNames, ExistsAlias and AliasPath all walk the same sequence. AliasNames has to merge the two lists. It drops empty names and "@", and it compares case-insensitively so a name appearing in both stores is listed once.

Deciding which store to write is the main question. One option is to try the machine store and fall back to the user store when the write throws. I don't like that, because it depends on the failure path and may still leave traces or complaints. Instead I'll check up front. Root (FileSystem::CurrentUser() == 0) always writes the machine store. Any other account writes it only if FileSystem::Writable reports the file as writable, or reports the containing folder as writable when the file does not exist yet, since that is where it would be created. Everything else writes to HKEY_CURRENT_USER. This keeps ordinary desktop users who own the machine file on the current behaviour.

DeleteAlias has to be asymmetric. It removes the alias from the user store in every case, but from the machine store only when this account may write it. A machine alias therefore remains for other accounts, and the account cannot delete it by accident or fail trying. The consequence is that a machine alias hidden by a user alias reappears once the user alias is deleted, and a non-writer cannot remove a machine-only alias. For a service account that is acceptable. The connection cache is still dropped by the uppercased name as it is now.

The other pieces go elsewhere. The registry code has to preserve owner and group when root rewrites the machine file, otherwise the service account's group loses read access after a tool running as root saves it. That needs a keep-owner option on the INI writer and on FileSystem::WriteNew. The etc directory has to resolve from the install prefix so that both accounts find the same machine file.

For tests, the first concerns WriteNew with the keep-owner option, running as root. The group and mode 0640 must survive a rewrite, and leaving the option off must make the file root's. The second runs Repair through runuser as "nobody" against a machine registry owned by root and group-readable. A template run over a temporary profile and over a folder-opened profile should succeed. The machine file should come out byte-for-byte unchanged, and the output should contain no complaint about it. Both tests skip when not running as root.